The burst test for the painter thread pool does not catch the bug it names: a task queued just as every worker goes idle is left unpainted. It uses eight threads and a no-op paint, and it checks only once at the very end with a loose poll, so a stranded task slips through or shows up as a vague count mismatch. The test should reliably expose a stranded task after any burst. It should cover a single-thread pool as well as a wider one, and report which task got stuck.

Right now the test builds one pool of 8 threads whose paint callback returns at once. It pushes bursts of 1 to 20 tasks with only a yield between them, then polls with eventually() until owner.count() reaches 100000. Because the paint is instant and the bursts overlap, threads are almost never in the window between finishing a task and going to sleep while addTask runs. Later bursts also wake sleeping threads, and those threads would pick up any earlier stranded task. So a lost wakeup is masked instead of exposed. The only sign of failure is the final count, with no hint of where things went wrong.

My plan is to await each burst before pushing the next. That way a stranded task can't be rescued by later work, and the failure names the task id. For that the Owner needs a condition variable, notified on every delivery, and a wait helper with a bounded timeout (5 s) checking total >= n. I'd rather use that than keep polling, because it wakes precisely and fails fast. The paint gets a short spin of varying length, based on task->y % 97, so threads come free at scattered points during addTask. The spin counter is atomic, which probably keeps the compiler from dropping the empty loop. Burst sizes now cycle up to threads + 2, so the largest bursts slightly oversubscribe the pool.

I'll run the test for both 1 and 8 threads with SCOPED_TRACE. A single worker is the simplest case for a missed wakeup, and eight covers contention. The test still has to pin down that deliveries has exactly kTasks entries, each delivered once. The delivery callback must notify while keeping the existing generation and late-callback bookkeeping intact.